Removing a startup entry backs up and deletes a value that was checked only through the listed text, and that text stops at the first NUL. If the stored value is unterminated, an odd number of bytes, or holds more data after a NUL, the backup records something other than what gets deleted. Restoring it then cannot bring back the real value. The removal should back up exactly the value it deletes, or refuse.

Today `CStartupEntries::Remove` reads the startup list, takes the entry at `position`, and checks it against what the user was shown with `Matches`. It then goes on to create a `CBackupWriter` and, probably, to remove the value using that listed entry. The listed text comes from a read that ends at the first NUL. Because of that, a value with trailing data, no terminator, or an odd byte count looks the same as a clean one. The backup would then store less than what the removal destroys. The restore side is now being made to compare exact bytes and type before it writes, so a backup line has to describe the value exactly.

So after the `Matches` check I reopen the key from `listed.Root` and `SubKey`. I read the value with `RegReadExactValue` up to `kRegBufferBytes`, the same exact reader that `ReadLiveValue` now uses, and I build the entry from its text and type with `RegistryItemAt`. The outcomes are as follows. If the key cannot be opened, or the value is not found, the result is `NotPresent`. If there is no exact text, the result is `NoBackup`, which refuses the removal instead of backing up something lossy. I close the key before the backup work starts. A test should check that a value with data after a NUL, or an odd-sized value, is not removed and gets `NoBackup`, and that a clean value still goes through.